After a successful OAuth2 sign-in, the sign-in window says "Signed in as …". When the window is closed and opened again, that line is blank, so it looks as if nobody is signed in. The window should remember who last signed in and show it every time it opens.

Today `signInDone` writes "Signed in as X." or "Signed in." into `lblSIGNEDIN_`, and nothing else keeps that value. `saveSignIn` writes the settings to signin.ini, but `SignInSettings` has no field for the account. So when a new `SignInPanel` runs `load()`, the label keeps its default text. The fix is to keep the account in `SignInSettings`, read and write it as an "account" key, and set it from the token answer in `saveSignIn`. When the provider gives no name, I store "?" so that an unnamed sign-in can be told apart from no sign-in. `load()` then shows "Signed in." for "?" and "Signed in as X." for a real name, but only for OAuth2 methods and only when the value is not empty.

The panel also has to keep the account in a member. Otherwise `collect()`, which builds the settings from the controls, would clear the account the next time the panel saves. `signInDone` updates that member as well. The test should sign in, then build a second `SignInPanel` on the same folder and check that the label reads "Signed in as ann@example.org.".